The connector module tests re-check things that other suites already own. They run several kinds of unrunnable start command, such as a missing path, a non-executable script and a directory, and each expects the same "start proe failed." status. They also run the session-end test twice, once for the user exiting and once for the session being killed. Telling apart kinds of start failure belongs to the shell-open tests, and a session dying at any call belongs to the kill sweep. The connector suite should keep only what it alone guards, so that it is smaller and each behaviour has one clear home.

Right now the `ReportsStartCommandsThatCannotRunAndAMissingCommunicationP...` test loops over three start commands. The first is a missing file under `ModuleTmpDir()`, the second is a script written without the execute bit, and the third is the temp directory itself. For every one it asserts a -1 return, `m_nStatus` of -1, the status text "start proe failed. " followed by the command, and an unchanged working directory. All three go down the same connector path, because the connector only learns that starting failed. The distinction between "not found", "not executable" and "is a directory" is made by the shell-open layer. Repeating it here gains nothing and ties this suite to how the shell classifies failures.

One missing command is enough to pin the connector's side: it turns a failure into that exact status string, it restores the working directory, and it leaves the handle untouched. A comment should say that the kinds of failure are the shell's tests'. With the non-executable case gone, nothing passes `executable=false` to `WriteScript` any more. The parameter becomes dead weight, so I'll drop it and always chmod 0755. The callers `StartSimScript` and the "never.sh" forty-second give-up test lose their trailing `true`.

The `SessionEndTest` fixture runs with `::testing::Bool()`. It either calls `sim_->Kill()` or sends `Ctl({"exit"})`, and it expects "ProeTermAction in, status=2" or "status=1" accordingly, followed by the same disconnect lines. The killed variant is one instance of "the session dies during a call". The kill sweep presumably covers that for every call, which I still need to confirm before deleting it here. The user-exit path is what this suite uniquely exercises, through the termination callback with status 1 and no disconnect request. So I'll turn the test into a plain `TEST_F` named for the user closing the session and remove the `INSTANTIATE_TEST_SUITE_P`. The rest of its body stays as it is: not connected, empty handle text, listen threads drained, reconnect and open `bracket.prt.1`. The comment above it should say where the killed case now lives.

I also considered keeping the parameterisation with a single value, or keeping the directory case because a directory is an odd input. Neither is worth it. A one-value parameter is noise. A directory fails in the shell layer just like any other bad path, so the connector sees the same outcome.

Edge cases to keep in view: `InOrder` over the log must still require the termination line before "stoped listen thread" and the two Disconnect lines. The `WaitUntil` on the final "after init" line guards against reading the log too early. The handle must still read "untouched" after the failed Load, and the communication-program check that follows in the same test is unaffected.

The same pruning is going on elsewhere: the menu, dependency, command, export and shell-open suites are being trimmed to what each alone owns. Those are separate edits, and I only have to keep this file consistent with them. What the remaining tests pin down is that a start failure yields exactly "start proe failed. <command>" with the directory restored, and that a user exit ends the connection through the callback with status=1 and then allows a new LoadApplication.